Our logging calls use the logger's own directives: %W for wide strings, %@ for pointers, %Q for 64-bit values. No compiler understands these, so nothing checks a format string against its arguments. A wide path passed where a narrow string is expected, or a value of the wrong width, goes unnoticed until a log line comes out garbled or the formatter reads past its arguments. Logging calls should use ordinary printf directives with their usual meanings, so the compiler can check every call. The logger should produce the same text for each of them.

In the transcript manager, every log call that prints a path uses %W with a wide c_str(): stale temporary files, stale payload archives, oversized files, the payload archive, removed or kept transcripts, and the send failure cause. The constructor and destructor print `this` through %@. Other files do the same, and the pending-transcripts size line uses %Q with a uint64_t. These directives only mean something to our formatter. A compiler checking the format sees unknown conversions, so it checks nothing or warns on every call.

I want the logging entry points to take printf's language, so that a format attribute on them does real work. That means converting every caller. The mapping is direct. %W becomes %ls, since every argument is already a wchar_t pointer from a std::wstring. %@ becomes %p, and the arguments are already cast to void*. For %Q I use %llu with an explicit cast to unsigned long long rather than keeping uint64_t. On LP64 platforms uint64_t is probably unsigned long, which %llu does not match, so the cast is what makes the call portable and the check clean. I could instead leave the custom directives and turn format checking off for the logger, but then the next mismatched argument is caught by no one, and that is the whole point.

Two patterns need more than a rename. Passing a constant like kParseError as the format itself is a non-literal format. The compiler cannot check it, and any percent sign in it would be read as a directive, so it goes through "%s". In the HTTP client the format was chosen into a local const char* by a ternary, which also hides it from checking. Putting the conditional directly in the call lets the compiler check both branches. LogWString for the removal failure stays as it is, since it takes no format.

Some lines grow past the width limit after the rename, for example the "Fail to write payload file" error, so they get rewrapped. The text stays the same otherwise, which matters because support scripts look for certain lines. The comment before "The send failed" says as much about the line above it.

The formatter has to agree with the compiler. Each length modifier must read the type it names: l, ll, h, hh, j, z, t on signed, unsigned and hex conversions, plus width and left-justification. Text through %s, %ls and %S should still be escaped as before, while %c is not escaped. Wide characters through %lc and %C are read as wint_t. %Lf must read a long double. A "*" precision must come from the argument list, and a negative one means no precision. %p with a null pointer, %n, %m and %% must neither derail the rest of the line nor change errno.

The existing backend test passes ACE directives, so it changes to the printf forms with the same expected message. A new test should log one line per group (integers with every modifier and extreme values, text and characters, floating point including a negative "*" precision, and pointer/%n/%m/%%). It should then compare each line exactly and check that errno is still ENOENT afterwards. That pins down that what the compiler accepts is what the formatter reads.